The Dwero scanline-gap effect only exposes raw 0–1 float parameters with tooltips. It has no friendly control labels and no description or suggested settings, so a host cannot present proper sliders or presets for it. It should match the other glitch effects that are getting the same treatment: labelled controls for Amount, Range and Speed, a short plain description of what it does, and a few named starting settings. This matters because users currently have to guess at values.

At the moment the constructor registers Amount, Range and Speed with a default of 0.1 and a hint string each, and the registration carries only the id "dWro", the name "Dwero" and a one-line caption. I am giving this effect the same UI metadata as the sibling box and strip effects. Each parameter gets a Slider with a label: "Gap lines", "Largest shift" and "Line speed". The default slider range should be fine for Range and Speed. Amount is the edge case. Its hint says 1.0 wraps round to none, so a slider reaching 1.0 would end at an empty effect. I cap it at kLastBeforeWrap, the same way the other effects cap their wrapping box counts.

The registration also needs a description and presets. The description says each line shifts the rows below it and that overlapping shifts add up. I use the same four slots as the other effects, with Bold and the first Showcase sharing values. Heaviest sets Amount to 0.999 so it stays short of the wrap, and sets Range and Speed to 1. Presets only name the parameters they change, so the rest probably keep their defaults, but that needs checking. A test should check that every preset key matches a registered parameter name ("Amount", "Range", "Speed"). It should also check that the Amount slider maximum stays below the wrap point.